Free functions in the product-label and EAN-13 code are a mix of naming styles. Some start with a capital letter, like `Lines`. Others start lower-case, like `shopCode`, `paperPoints`, `paint`, `drawBars`, `checkDigit`, `isValid`, `print` and `currentPrinter`. Readers have to guess which form each call uses. The free functions should follow one style, an upper-case first letter, everywhere they are declared, defined, called and tested. Behaviour must not change.

In the label drawing file, `Lines` already starts with a capital, but its neighbours `shopCode`, `paperPoints` and `paint` do not. `paint` calls `ean13::drawBars`, and the ean13 namespace has its own lower-case `checkDigit` and `isValid`. The printing side has the same split: `isLabelPrinter`, `installedLabelPrinter`, `print`, `currentPrinter` and `setCurrentPrinter`. Only the free functions are mixed. Member calls such as `job.painter()`, `job.unitsPerPoint()` and Qt's own methods keep their names, since they belong to classes.

I am choosing the capitalised form because `Lines` and `numbers::Val` already use it. Renaming `Lines` to lower case would be the other way, but it would go against the rest of the codebase. This is a rename only, so every declaration in the headers, every definition, and every call across files has to change together. That includes `Print` calling `PaperPoints` and `Paint`, `IsValid` calling `CheckDigit`, `DrawBars` calling `IsValid`, and the feature probe that draws a test barcode. The unit tests that call `ean13::checkDigit`, `isValid` and `drawBars` must switch to the new names too. File-local helpers in anonymous namespaces, like `zint()` and `useOnce`, are out of scope for now. I still need to search the rest of the project, including the UI code, for callers of `currentPrinter`, `setCurrentPrinter`, `installedLabelPrinter` and `print`. Any caller I miss breaks the build.

Renaming `print` to `Print` has a side benefit: it no longer looks like a generic name close to standard library or system symbols. No logic changes. The existing tests on check digits, validity and bar drawing, now using the new names, should pass unchanged. A clean build is the main proof that nothing was left behind.